The game selector dialog reaches the API service and the user context through process-wide singletons. This hides what it depends on and makes it hard to test or to give it other services. It should receive the services it uses from whoever opens it, the same way the other window dialogs do.

Today GameSelectorDialog::load asks LMRUserContext::instance() for the signed-in user. It then calls getGameCategoryInfo on LMRApiService::instance(), so the dialog is tied to global state. The other dialogs, such as the login dialog, topic selector, air config dialog and setting dialog, are moving to a constructor that takes a const LMRWindowServices reference. I do the same here so the window passes down the bundle it owns. I store it by value in m_services, as those classes do, and not as a reference, which could outlive its source. Without a default the dialog cannot be built from a parent alone.

The dialog is probably opened from AirConfigDialog::didClickedGameSelector. That caller and any others still need a look, so they hand over their own m_services. The check for no signed-in user stays: with no user, only the list is filled. A test should build the dialog with a stub API and user. It should check that load requests the game categories for that user's memberId and makes no request when the user is absent.